When the office numbers uploaded team records, and when devices match team links to local records, a link from another user's group can be taken to name our record. This happens because MobileIDs repeat from device to device, and such a link can carry the same local id and MobileID. The wrong record then gets linked or renumbered. The outcome we want is that a not-yet-numbered record is claimed only by links its creating user wrote on or after its creation day, or by links of a group whose numbered records share its origin. The rule must be the same on the server and on the devices.

Today the device side matches an unnumbered record to a link by local id and MobileID, and the only extra check is that the link is not older than the record. When the back office renumbers, it works from the record's table, id column, link table and link column, and nothing more. Neither side looks at who wrote the link. A link from another user's group that came down before that group was numbered can carry our local id and our MobileID. It then passes the age check and names our record. I want one condition written once, in the same place as the other identity rules, so the server's renumbering UPDATE and the device code cannot drift apart.

The condition is a SQL fragment built from a small table of names: link table, link id column, record table, id column, creation stamp and creating user columns. The record's stamp and user come in as expressions, for example bound parameters on the server. A link qualifies if its stamp is not before the record's creation day, with either side being null letting it through. The record must also have a non-empty creating user. On top of that, either the link's own ERFUSER equals that user, or the link's group (found by GUID) contains numbered records that this user created on that same day. The second branch covers a leader's copies of a record another user made: the copies take over that record's creation stamp and user, but the links belong to the leader. An empty user matches nothing. I write `+g.linkId > 0` so SQLite keeps the GUID lookup and does not scan every numbered link of the tenant by id.

The server's kinds table has to move to these names and read MobileID, ERFDAT and ERFUSER for each unnumbered row. Tests should pin down that two groups with the same MobileIDs keep their own links. They should also check that a second device of the leader refuses to end a copy it does not yet hold, and ends it once that copy has come down numbered.